The command-line monitor renderer and the race snapshot each compute a finished race's final clock text on their own. They use the same rule: the largest total race time among the cars, read as an elapsed time on the clock. Two copies can drift apart. The rendered monitor strip should always show the same final time the snapshot shows for a race read from a file, so the rule should live in one shared place.

In the CLI, renderMonitor fills franja.Crono from a local helper, TiempoCarrera. It walks race.coches, takes the largest TiempoTotal, and reads it through LeerReloj(0, 0, total). The snapshot code has its own private TiempoFinal, which does the same over a VistaClasificacion. It uses that text when a race is Terminada and InicioReloj <= 0, because a stopped clock would show nothing. I want one definition. I'll move TiempoFinal next to LeerReloj in the clock unit, which then needs the classification view, the car model and algorithm headers. The snapshot code can then drop its copy and its model/coche include. I'll keep a short comment there on why a stopped clock is replaced.

In the CLI I'll delete TiempoCarrera. I'll build the VistaListaCoches before filling the strip, since the table needs it anyway, and pass it to TiempoFinal. I'm assuming VistaListaCoches can be used as a VistaClasificacion; I still need to confirm that. The maximum is taken over every car the view exposes, so that view must expose all of race.coches. A race with no cars should still read a zero elapsed time. A test should render a file-loaded race and check that the strip's clock text matches the snapshot's final time.